Sorting the grid with SortMatter must leave each row's state attached to that row. This includes the new and modified markers and the selection bit. Today nothing checks this, so a regression in the relinking step could leave a state on the wrong record. I want the SQLite sort-order oracle test to also confirm that every row keeps its own state after a sort.

Today SortMatter feeds each matter row's key values into an XSortHelper. It then relinks the nodes inline: first the sorted rows, then the total row and whatever follows it. After that it renumbers, records m_sortCol, calls ClearBlock and requests an update. I'm moving the relink loop into a private RelinkSorted(sorter, rest) helper. The header needs a forward declaration of XSortHelper for that. The bookkeeping stays in SortMatter. Because the relink moves whole nodes rather than copying cell values, per-row state should ride along. But nothing pins that down, and a later rewrite of the relink could quietly break it.

The existing oracle test already checks row order, the total row and the sort column. Before each sort, I'll give every row a state computed from its rowid: (rowid % 4) shifted left by 8, ORed with 1 when the rowid is divisible by 3. That mixes flag bits with the low selection bit. After the sort, each row's state must match its own rowid's value. The loop probably also covers the total row, which sits in the rest segment. ClearBlock runs after the relink, and I still need to check whether it touches per-item selection bits. If it does, this test will show it.